Alarm-order refusals are inconsistent. With alarm 2 unset, the message for alarms 1 and 3 still names "shake 2" as though it were set, so the user is told to compare against an alarm that does not exist. The ordering of alarms 2 and 3 also appears to depend on which view edits the product, and the lint should report the same rule for every product. Each message should name only the cook time and the alarms that are actually set.

The lint test currently expects product 0, with alarm 3 moved to 300 and alarm 1 at 360, to report alarm 1 as "less than shake 2 and shake3 times" and alarm 3 as "greater than shake1 and shake2 times". Those are the texts for all three alarms set, even though alarm 2 plays no part. Product 4 (index 3) has multi set point off. Today its only alarm-order check covers alarms 1 and 2, so alarms 2 and 3 can probably be left out of order without any complaint. I plan to make the refusal text depend on which other alarms are non-zero: the alarm 3 only wording, the alarm 2 only wording, or the full three-alarm wording. The ordering rule should also stop depending on the multi set point flag.

The constants header needs a rename from the step-specific names to general ones, plus new texts for "less than shake 3 time" and "more than shake 2 time". I still need to check where the validator picks its message so the lint and the value-entry screens share one choice. The tests should pin both branches. With alarm 2 unset, the alarm 1 and alarm 3 refusals give the shake 3 and shake 1 wording. With alarm 2 set, the three-alarm wording comes back. A multi set point off product with alarm 2 at 90 and alarm 3 at 75 must produce both refusals. The value-entry rows get matching cases.